The main window test file carries its own private helper that builds the window over a temporary directory with scripted prompts, shows it so the first activation opens the table, and hands it back. Other test suites that need a started main window probably end up copying the same few lines, and a copy can quietly drift from how the window really has to be started. The start-up recipe should be shared, so every test suite brings the window up the same way. The existing main window tests should keep their behaviour. The include order should also be tidied.

Right now the test file has an anonymous-namespace function, Start, that takes a TempDir and a ScriptedPrompts pointer. It builds a TMainForm with dir.path() and the prompts, calls show(), and returns the unique_ptr. Its comment explains why show() matters: the first activation opens the table, and the caller closes the window to trigger the exit writes. Nearly every test in MainFormTest starts with this call. The first-start test, the index-missing test, the junk-table test, the language-file tests, the filter tests and the memo import test all depend on that exact order of construct, show, then inspect.

The helper is fine, but it is private to this file. A form test that is not the main form, for example anything that opens from the main window's menus, probably needs the same started window, and it can't reach a function in an anonymous namespace. The options are to copy it or to share it. Copying is the weaker choice, because the important part is the show() call that opens the table, and a copy that leaves it out gives tests that pass against an unopened table. So I'll move the helper into a shared testing header next to the app sources, in the zvonar::testing namespace. That matches where ScriptedPrompts and TempDir already live, and this file keeps using those names through using-declarations. I'll call it StartMainForm so the name reads clearly when it's imported into other files, since a bare Start would be ambiguous. The explanatory comment goes with it.

I thought about making it a fixture base class or a QObject test helper with setup and teardown. But the tests differ in what they write into the directory before starting: settings.ini, .lng files, Tellura.dat, a junk dbf, a removed MDX. So starting has to stay a call the test makes after that preparation, not something a setUp step does. A free function returning the unique_ptr keeps every call site unchanged apart from the name. Closing also stays with each test, because several tests check files after close(), such as settings.ini, Tellura.dat, and the window state for a maximized window.

Edge cases to keep intact: the helper must not swallow errors raised during start-up. The tests that expect "Index not Exist!" or "Error on Open DataBase!" in prompts.errors only work if the prompts object is passed through and the table opens inside the helper, before control comes back. The return type has to stay std::unique_ptr<TMainForm>, since tests use form.get() with isVisibleTo and reach directly into members like edFilterOwner and dtpDateBegin.

Other places also need updating. The new header and its definition need to exist, with an inline definition or a source file added to the test target. The build probably needs a look so the test binary can include app/tests. In this file I'm also moving the ScriptedPrompts include into alphabetical order among the others. That is cosmetic but keeps the include list sorted now that another tests header joins it.

For verification, no new assertions are needed. The existing MainFormTest cases are exactly the check that the shared starter behaves like the old local one. If the show() step were lost, FirstStartWithoutDataFiles and the missing-index test would fail at once. Any other suite that starts the main window can then switch to the shared helper and have the same guarantee.